The library workspace test still invokes the close-file action through a command constant that lives on the library view class. It also includes a shell utilities header only to get size formatting. Move the test to the shared command identifiers and to the header that owns file-size text, so it follows the current layout of the code.

Right now the test drives the release path with fixture.view->onCommand(CLibraryView::kCloseFileCommand). It includes ShellUtilities.h, probably only for size-to-text formatting. The other files moving in the same refactor point the same way. Commands are routed through CommandIds.h (TransferCommands already includes it), and callers reach the repository via view.Document() instead of the view. A test that reaches into a view-local command constant ties itself to a layout we are leaving. So I switch it to Cmd::CloseSelectedFile and include CommandIds.h. I also swap ShellUtilities.h for FileSizeText.h, which is probably where the size formatting the test compares against now lives. I still need to check that no other symbol from ShellUtilities.h is used here.

The behaviour under test does not change. The test still asserts that onCommand returns true, that exactly one question reaches storeHost, and that it starts with "季度报告.txt was modified". I keep those assertions as they are. They should pin down that the shared command id reaches the same close-and-release handler that the old constant reached.